The program's clocks and console are process-wide globals. Tests and the monkey run install them with UseClock, UseMonotonicClock and StartConsole, and must remember to restore the system and steady clocks afterwards. If a test forgets, or if two tests ever run side by side, one test's fake time and screen leak into the other. Each run of the program, and each test, should own its time source and its console. Nothing should need to be restored when it ends, and a run's screen should be read from that run's console.

Today the monkey test calls UseMonotonicClock(monotonic) once, calls UseClock(clock) for every chunk, builds a default Workbench and calls RunProgram(device, bench). RunProgram itself calls StartConsole(device), so each restart after "Vége" silently replaces a global console. The OnReadKey hook reads CurrentScreen(), and the test ends with UseSteadyClock(). The cause is that time and the screen are process globals. Every caller has to install them and tear them down, and the screen a hook sees is whatever was started last, not a screen tied to the run.

I want RunProgram to take a Console& and Workbench to carry its clocks, built as Workbench(clock, monotonic). Seeding then comes from bench.TimeOfDay. I could keep the globals and add scoped guards that reset them, but that still shares state and keeps the hidden StartConsole inside RunProgram. Passing the console and the clocks explicitly makes ownership visible.

In the monkey loop, each pass of the while loop is a fresh program run. So I hold a std::optional<Console> and call emplace(device) on every pass, then device.Watch(*console) so the device checks the new console. The bench is rebuilt with the same clock and monotonic each time. The OnReadKey lambda captures the optional by reference and reads console->Shown(). That is fine because keys are only read inside RunProgram, after emplace. The bench declared before the loop also needs the clocks now. Scenario, the console fixture, the menu tests, the fuzzer and RunCommandLine all have to move to the explicit console and clocks too. The existing assertions stay: no stale waits, no blank waits, and bottom rows shown. Together they check that hooks see the current run's screen and that nothing depends on global teardown.